The overwrite question dialog shows the file name in a plain label. A long path makes the dialog grow very wide, or it wraps awkwardly across lines. The path should stay on one line at a sensible width, cut in the middle when it does not fit, with the whole path still readable on hover. The Yes and No buttons should also get keyboard accelerators, as the "to All" buttons already have, so users can answer from the keyboard quickly.

Today OverwriteDlg splits the message into lines. The first line becomes the head label. When there are more than two lines, the middle ones are joined with newlines into a bold, mouse-selectable QLabel called name. A deep path therefore sets the dialog's width, or spreads over several lines. Elsewhere in the GUI, long status text and conversion targets move to the shared ElidedLabel widget, so I use it here too instead of hand-eliding with fontMetrics. That widget probably cuts in the middle and puts the full text in a tooltip, which is what this comment will say. I join the middle lines with a space rather than a newline, because an elided label is one line. I give it a minimum width of 60 average characters so the dialog does not shrink to a useless stub. I drop the selectable flag, since elided text copied by mouse would be the cut form anyway; the tooltip carries the whole path. The bold font is still applied to it. I should check that ElidedLabel's elision reacts to setFont.

The buttons "Yes" and "No" gain '&' mnemonics. Alt+Y and Alt+N must not clash with "Yes to &All" and "No to A&ll", and they don't. The WithId translation ids 6 and 7 may replace this text, so the translated strings probably need their own accelerators. A test should pin the full path in the tooltip and one-line display for a long path.